Rect and the display types are moving into a platform namespace, and the surface code is moving into a gfx namespace. The test support's Rect equality and gtest printing must keep working, so failed comparisons still print readable rectangles instead of raw bytes.

Right now the test support header defines operator== and PrintTo for Rect at global scope. Its comment says they are found by lookup in Rect's own namespace. That only holds while Rect itself is global. Once Rect lives in platform, gtest's EXPECT_EQ and its printer, which run inside the testing namespace, look these up by argument-dependent lookup. ADL searches platform, not the global namespace, so the global overloads can be missed or hidden. That would mean compile errors or byte-dump printing.

I'll wrap both functions in namespace platform and rewrite the comment to explain why they sit there. I'll also add a using declaration for platform::Rect at file scope, so the tests that include this header and refer to plain Rect keep compiling. The test files that use Surface, Sprite, Display and EdgeRect also need their own using declarations. The existing Rect comparisons in the dirty-list tests should keep printing readable values.